The anti-touch event handle can be used by one thread while another thread creates or closes it. Anti-touch requests come from threads that outlive the anti-touch thread, such as the suspend thread, which starts before bring-up registers the anti-touch thread and ends after release unregisters it. A request can therefore read the handle while it is being written, or set an event that has just been freed. Requests must be safe across the whole register and unregister cycle. A request made while no event exists should be a harmless no-op, and teardown should never touch freed memory.

Today `zv_RegisterATCThread` creates the event straight into `ctx->m_hAntiTouchEvent`, resets it and then starts the thread. On a failed thread start it closes the event and nulls the field. `UnregisterATCThread` clears `m_AtcRunning` and stores `ZV_ATC_DISABLE_DELAYED`. It then sets the event if one exists, joins the thread, closes the event and nulls the field. `zv_RequestAntiTouch` stores the command and, if the field is non-null, sets the event, all without any synchronisation. The command itself is atomic, but the handle is a plain pointer.

The trouble is that `zv_RequestAntiTouch` runs on other threads whose lifetime spans the anti-touch thread's. That gives a plain data race on the pointer during register and unregister. It also allows a check-then-use window: a requester sees a non-null handle, unregister closes the event, and the requester then sets freed memory. Making the pointer atomic would cure the first problem but not the second, because the load and the set are still two steps with a close able to land between them. Stopping the suspend thread earlier would mean reordering bring-up and release, which is a bigger change than the handle needs.

So I'm adding a `std::mutex m_AtcEventLock` to `DEVICE_CONTEXT`, next to the handle, with a note on the field. `zv_RequestAntiTouch` takes that lock around the null check and the set. Register builds and resets the event in a local and publishes it to the field under the lock. Unregister takes it out with `std::exchange` under the lock. After the exchange no requester can reach the event, so I close it outside the lock and keep the critical section tiny. The register failure path does the same: it nulls the field under the lock, then closes the local. Unregister now wakes the thread by calling `zv_RequestAntiTouch(ctx, ZV_ATC_DISABLE_DELAYED)` rather than duplicating the store-and-set, so that set is locked too. The file needs `<mutex>` and `<utility>`.

There are a few edge cases. Unregister without a prior register used to guard the close with a null check. Now the close runs unconditionally, so I need to confirm `zvp_event_close` accepts null, or keep a guard. A request arriving before the event is published, or after it is withdrawn, still stores `m_AtcCommand` but wakes nothing. That matches the old null check. The thread is joined before the event is withdrawn, so the thread itself never sees a closed event. The lock is never held while joining, so a requester cannot deadlock against teardown.

Taking the mutex on every request adds a little cost. Requests are infrequent control operations, so I accept that. Other places that touch `m_hAntiTouchEvent` directly, if any exist outside this file, still need a look to see whether they should go through the lock.

The test should spin a second thread calling `zv_RequestAntiTouch` in a loop with a request value that runs nothing on the MCU. Meanwhile the main thread registers, settles and unregisters repeatedly. At the end the handle must be null and nothing must have reached the MCU. The real proof comes from running it under the sanitizers: a race on the handle or a set on a freed event should show up there without the lock and disappear with it.